The end-to-end client has no scenario that exercises the download screen. A walk through it on a throttled line, on a dropping connection and with the download cancelled is wanted. That pins down progress, the time-to-play readout and the install result against a real service.

Today the e2e client's main picks a driver by the HALVORY_E2E_SCENARIO environment value. "pages" runs CPagesDriver, and anything starting with "browse" runs CBrowseDriver, with a gamepad flag for "browse-gamepad". Nothing covers downloads, so the new download-throttled, download-dropping and download-cancelled scenarios would fall through to whatever the later branches do. I am adding a CDownloadDriver that owns its own walks. The nicest way to dispatch is a C++17 if-with-initializer: declare a Walk and ask CDownloadDriver::FromScenario to fill it in. Main then needs no separate string comparison per download scenario, and the table of names stays next to the steps.

The new branch sits after "pages" and before the "browse" prefix check. The download names do not start with "browse", so order mostly matters for clarity. Then CWinApp::exec runs as in the other branches. The session tests need a DownloadTest fixture. It should regenerate content with a larger package size and set service faults once the storage question appears. It should check status text, the time-to-play format and the installed tree byte for byte.